Reading frames back from a PostgreSQL archive is much slower than it should be, and it gets worse as the archive grows. Each read of a time span of frames seems to make the server do work in proportion to all receptions in the archive, not just those of the frames being read. On top of that, the server spends more time getting ready to run each read than running it. Reads on PostgreSQL should cost time in proportion to the frames asked for, and every frame should still come back with its full, de-duplicated list of receiving stations.

Right now the span reader prepares one statement on PostgreSQL: kFrameRowColumns with a time_utc range. It LEFT JOINs reception onto frame, so each frame comes back once per reception. ReadFrameRows groups those rows by frame and adds the station from column 7 to row.stations unless it is already there. On PostgreSQL the planner probably handles that join by hashing the whole reception table on every read, which is the cost that grows with the archive. I think looking up each frame's own receptions through the reception index (on frame_id, presumably) should be much cheaper. So for PostgreSQL I will use a separate column list. It keeps the same column positions, puts a correlated subquery with string_agg(DISTINCT r.station) in column 7, and drops the join. Each frame is then one row. Column 2, time_utc, becomes NULL there, because the row reading is assumed to take time from time_kind/time_ms. That still needs a check. The other backends keep the shared join text.

For the separator I use the unit separator 0x1F, since no station name should contain it. ReadFrameRows then splits column 7 on QChar(0x1F) and keeps the contains check. That keeps de-duplication working both for the joined per-row stations on other backends and for a frame whose rows repeat. A NULL aggregate, meaning a frame with no receptions, still leaves stations empty. A lone station without a separator splits into one entry, so the non-PostgreSQL path behaves as before.

The planner's estimate of one subquery per frame will likely make PostgreSQL JIT-compile the prepared statement, and that compile can cost more than the read. So before preparing I run SET jit = off on the same query object and fail through archive.Fail if it errors. This setting lasts for the session, which is acceptable for this connection. A test should check that frames with zero, one, and several receptions, including duplicate stations, come back with the right station lists on PostgreSQL and match the SQLite-style path.